Icons whose PNG pages store 16 bits per channel, whether as grey levels, RGB or RGBA, do not come through the conversion chain properly today. The steps after decoding (resizing, rotation, flipping, flattening onto white, saving as JPEG at any output depth) expect ordinary 8-bit-per-channel bitmaps, and such pages reach them as wide-channel images instead. These pages should convert like any other page. Each should come out as the 8-bit picture it shows, grey as grey and colour as colour, with alpha kept where the page has it. The reported source depth should match that picture.

Right now decodePage clones the page from the icon decoder and hands it straight to the chain. For a 16-bit PNG page, FreeImage gives back a FIT_UINT16, FIT_RGB16 or FIT_RGBA16 image, not a standard bitmap, and the later steps are probably written for standard bitmaps only. I'll add toStandardBitmap next to clonePage. It turns those three types into 8-bit grey, 24-bit and 32-bit images through FreeImage's own ConvertTo8/24/32Bits and passes any other page through unchanged. Doing it once at the point of entry is simpler than teaching each step about wide channels, and it keeps alpha for RGBA. A null page stays null, and a failed conversion yields no image, which the caller already treats as a decode failure.

The test helpers need to produce such pages. IconPage gains a PngLayout: rgba8 as today, plus grey16, rgb16 and rgba16. encodePng writes 16-bit bitmaps by multiplying each channel by 257, so the value reads back exactly at 8 bits. Grey takes the red channel and RGB drops alpha. onWhite must then treat only the rgba layouts of PNG pages as having alpha, because the blended reference for rgb16 and grey16 must ignore alpha. The fuzz seeds gain grey16 and rgba16 pages as well.

The test builds one page per layout. The grey page uses equal-channel colours so the grey encoding loses nothing, and the RGBA page has a half-transparent quadrant. Each page is converted at jpgBpp 0, 8 and 24. The test checks that sourceBpp is 8, 24 or 32 and compares the JPEG against the expected picture, except at depth 8, where it skips the pixel comparison. A final pass flips both ways and expects the reversed pixels, showing that the transform steps accept the converted bitmap too.